When a connect request names a runtime service by a non-zero port, the adapter assumes the service is already running. If nothing is listening on that port's socket, the connect fails. The adapter should start the service itself when it is absent, using the "arguments" and "runtime_connect_options" runtime options, and report a clear error if it cannot.

Today `EmbeddedAdapter::connect` reserves a handle from the core. When `connect.port` is non-zero, it calls `wire::socketPathForPort` and passes the result straight to `remotes_.connect` without checking that a service exists behind it. I'm extending the request parsing so `ConnectRequest` carries `arguments` and `connectOptions`. Then I compute the socket path once and give it, together with the request, to a new helper in the remote layer that starts the service only if it is absent. Keeping that logic out of the adapter leaves it a thin dispatcher. Because the path is computed once, the service is started on exactly the socket that is then dialled.

The helper returns an empty string on success and an error message otherwise. I turn a non-empty message into `Result::error` before connecting, so a launch failure surfaces as its own message. The handle is already reserved at that point. Whether an unused handle matters probably needs a look. The embedded path, where port is 0, stays as it is.

Tests should cover three cases: a service already running is left alone, an absent one is started and connected, and a failed start returns the error.